The profiler's per-event path does more work than it needs to. Every call that turns a module literal into its interned name does a hash-map lookup, even though consecutive calls nearly always name the same module. Repeated lookups for the same module should cost almost nothing.

Today `module_name` keeps a static `unordered_map` keyed on the `const char*` itself, guarded by the interpreter lock. On a miss it interns the string with `PyUnicode_InternFromString` and keeps the result forever. Even a hit costs a hash and a bucket probe on every call. The serializer asks for its own module over and over, so the usual case is "same pointer as last time." I'll move the map lookup into `module_name_of` and put a one-entry cache in front of it: a static last pointer and last name, compared by pointer identity just as the map already is. I'm not replacing the map, because other modules are still asked for and must keep their entries.

The cache starts out null. I assign `last_name` and `last_module` only after `module_name_of` returns. If `check` throws while interning, nothing is stored and the cache stays consistent. A test should alternate between two module literals and confirm that each call returns its own interned name, and that repeated calls return the identical object.